When a window opens, the code that fits it to the screen sizes it before the window manager has given it a frame. It computes the free room as if there were no title bar or borders, so the framed window can end up taller or wider than the available screen area and spill off the edge. Windows should fit with their decorations inside the available area from their first showing.

ScreenFit::Fit shrinks the screen's availableGeometry by FrameMargins(window) to get the room the client area may use. FrameMargins compares frameGeometry with geometry. On first show, before the window manager has decorated the window, these two are equal, so the margins are null. The fit then uses the whole available area for the client, and once the title bar arrives the frame overhangs. Shown already tracks windows that are still waiting for a frame in awaitingFrame_, but the first fit is done without margins. My fix is to estimate the margins for such a window from another visible top-level window that the window manager has already framed. Decorations are normally the same across an application's windows, so that is a fair guess. A frameless window keeps its null margins. If no other framed window exists, the own margins are still used, so nothing gets worse.

While here I want to simplify the destroyed connection in Shown. Qt::UniqueConnection does the same job as the check against awaitingFrame_. The tests need to change too. The main-window size expectation should bound the requested size by the available size minus the frame size, not the bare available size. The on-screen failure message should also print the client geometry next to the frame geometry, so an overhang is easier to diagnose.